Completion at the cursor is unreliable while a structure is only partly typed. The text typed so far is not counted as part of the structure being typed, so a cursor right after a partial word can end up outside that structure's node and get the wrong suggestions, or none. The node should cover the partial text and the cursor after it. The completion tests also need to keep passing now that entries carry their insertion text: an attribute offers itself as `class="<#value#>"` and a call offers itself with its opening parenthesis, not as the bare word.

When `SyntaxType::buildStructureTreeForString` builds with `includeInvalid`, it keeps an invalid child and then stops. The parent's range, though, ends at `c`, which only moves past children that matched. So a partial child can reach further than the parent that holds it, and the cursor after the partial word falls outside the incomplete node. I plan to track how far partial children reach and, in `includeInvalid` mode only, let the node cover `max(c, reach)`. Normal validation keeps using `c` unchanged.

The test that checks each language offers its words compares `offered.names` against a bare word with `contains`. That no longer works once attribute entries are named with their value placeholder and calls with a trailing parenthesis. I don't want a plain `startsWith(word)`, because checking for `class` would then also accept something like `classic`. Instead a name counts as offering the word if it equals it, or starts with the word followed by `=` or by `(`. I apply the same predicate to the `notOffered` word, so a word that is absent as bare text but present with a value still counts as offered and fails the check. I keep the failure output that prints the first 300 characters of the joined names, and the range-start loop over `offered.entries` stays as it is.

The probe test that writes its own definition currently declares both `word` and `call` in the structures part, and its grammar is just a reference to `call`. I move `call` into the grammar argument of `definition` and leave only `word` in the structures. My reasoning is that the partial `@` plus word should be built directly as the root structure the completion applies to. Going through a reference probably adds a node whose range may not carry the new reach. I still need to check how `definition` lays these sections out and how refs are resolved, to confirm this matches what the completion's `<root>` expects.

Another file that changes with this gains an include of `kit/UndoManager.h`; I still need to see what uses it. The tests should pin down three things. Each shipped language offers its words where they belong, both in bare form and in value-inserting form. The missing `w.gone` word is reported while `alpha`, `beta` and `alps` are still offered. Where a test case gives a range start, every entry's range begins there, which confirms the node now covers the partially typed text.